Each connection cache's expiry loop should be started with a single call on the cache, which hands the job to a timer pool and returns instead of blocking a thread. Today start-up has to build and schedule the job itself, duplicating knobs such as the name, the period and the first delay.

Right now GrpcCache::ClearExpireConns blocks. It loops on SleepFor(every, stop) and runs ClearExpireConnsOnce after each sleep, until stop is requested. So start-up never calls it. Instead startAgent assembles an "expire <shortName>" job through the every helper, with kExpireEvery, no fixed rate and firstDelay set to one period, and adds it to sched::SharedPool for both caches. The header comment for InitGrpcCaches even says scheduling is the caller's job. I want the cache to own that. ClearExpireConns will build a sched::PeriodicJob with the same name, period and first delay, set fixedRate false so the pause is counted from the end of each pass, pass the stop token through, and add the job to a given TimerPool, which defaults to SharedPool. Start-up then becomes two one-line calls.

The job's lambda captures this, so the cache has to outlive the job. The header comment should say so. The comments on ClearExpireConns and InitGrpcCaches need rewriting. The half-hour test should no longer spawn a jthread. It should give the cache its own TimerPool and check, using the fake clock, that the unregistered address is dropped. Scoping the pool inside the block probably tears the job down before the clock is reset.